The month window carries its own machinery for telling the user things: a queue that waits a turn of the event loop and joins messages into one box, plus the once-a-run notice about characters stored as "?". This makes the form harder to read and the behaviour hard to test on its own. Move that behaviour out of the form so it stands alone and can be tested, with no change in what the user sees.

Today Form1 keeps m_messages, m_replaced and m_codePageTold. tellUser appends text and, on the first entry, schedules showQueuedMessages with a zero-delay QTimer::singleShot. That joins everything with blank lines and calls m_platform.showMessage, parented to the form only when it is visible. noteCharactersReplaced collects distinct characters until the code-page notice has been given. tellReplacedCharacters gives that notice once. Text1_LostFocus calls it, and so does Timer1_Timer when FocusIndex is 0. All of this is unrelated to layout and navigation. I am pulling it into a monthview::Messages QObject parented to the form. It gets a show callback, so the form still decides the title, the parent and the guarded wrapping, and the class needs no platform.

The header drops the three members and the three helpers, and it includes messages.h. NoteBox::charactersReplaced connects straight to the new object. The deferral stays on the event loop. Because the object is the form's child, a pending timer dies with the form. I am also exposing showNow, takeAll, clear and isEmpty, probably for unload, which still needs a look. Tests should pin several things. Several tells in one event come out as one box. Nothing shows before the loop turns. Replaced characters are deduplicated, told only on request, and told at most once per run. Characters that arrive after the notice are ignored.